A tiny bitmap or PNG header can claim a huge image, for example near the pixel-area ceiling. The decoder then allocates the whole pixel buffer before it has inflated any data. Malformed or truncated input should be rejected without that large allocation. Size limits should still be enforced up front.

Today makeBitmap validates the size and then allocates a transparent pixel buffer in one step. decodeLossless and decodePng call it as soon as they have read the header, before inflateExactly runs. A few bytes that declare a large width and height therefore cost a full buffer even when the compressed stream turns out short. I want to split the validation out into a separate checkBitmapSize that keeps the same FormatError messages for non-positive sides and areas over kMaxBitmapPixels. makeBitmap calls it first, so its behaviour is unchanged.

Decoders then call checkBitmapSize right after the header and call makeBitmap only once inflateExactly has returned. I considered having the decoders skip makeBitmap entirely. Keeping it as the single way to allocate avoids duplicating the construction. The lossless helpers have to take the width and height and return the bitmap they build, and the header comment needs updating. Tests should check that oversized or zero sizes still raise FormatError, and that a huge claimed size with truncated data fails with the inflate error.